Pruning crowded first-lap rows of the robots' racing lines gets very slow when the lines are long. Deciding which line crosses the most others compares every step of one line with every step of every other line, so the work grows with the square of the points, and it is redone on every pass of the thinning loop. I want pruning to scale roughly with the number of points in a row. It must remove exactly the same lines as today, because the stored line files and the robots' behaviour depend on it, including on awkward geometry.

Today `autopilot_prune_lines` walks the first-lap rows. While a row holds `LINE_PRUNE_FROM` or more used slots, it counts for each line how many other lines it crosses, using `slots_cross`. That helper tests every step of m against every step of k with `autopilot_crosses_segment`, both ways round. The line crossing the most goes, and then the worst line goes. The count is rebuilt inside the loop that steps `used` down by 2. So each pass costs all 45 lines against all 45, multiplied by the points of one line times the points of the other. With lines of 1,600 points that is tens of thousands of step tests for every step.

There are two separate costs. The first is easy: clearing a slot changes no other slot's points. That means the crossing relation can be worked out once per row, as a bitmask per slot. Each pass then only has to mask it with the slots that still hold two or more points and take a `std::popcount`. The second cost is the quadratic step-against-step search. I plan to bin the steps into a uniform x-z grid and test only the pairs that share a cell. I prefer that to sorting or sweeping, because the lines of a row run side by side along the same stretch of track. Any scheme that orders them along one axis would still pair everything. The grid's side is capped at `LINE_GRID_SIDE_MAX`. The cells grow until the steps take about `LINE_GRID_ENTRIES_PER_STEP` entries each, so one long step cannot flood the grid.

The answer must equal the pairwise one bit for bit, and that is where the edge cases are. `autopilot_crosses_segment` counts a side value of exactly 0 as positive. This means touching ends, shared points, collinear steps and steps of no length can all register as crossings. A cell test based on strict boxes could drop such a pair. So each step's box is widened by `LINE_CROSSING_PAD` times (1 + |coordinate|). That padding has to hold near zero (1e-7) and at `LINE_COORD_MAX`, where float spacing is coarse. Lines of one point, and empty slots, cross nothing. A slot never crosses itself.

I will have the new `autopilot_crossing_matrix` return how many step pairs it tested, so a test can measure the work without timing it. The header comment should say that the work grows with the points, not with their square. The pruning comment should also spell out the victim rule, which stays as it is.

The test keeps the old search as a reference, `pairwise_crossings`, and compares every slot's mask on many row shapes. These include parallel lanes, lanes weaving through each other with jitter, random walks, long three-point lines spanning short wiggly ones, touching grids of shared points, degenerate rows, and random points at the coordinate limits. It also loads the stock line files from `datagen_stock_lines` for each track and level, which probably reads the row count from the file's header. Every case except the clean lanes and the stock files must actually contain crossings, so the comparison is not vacuous.

A second test fills a row with weaving lanes of 400 and then 1,600 points. It requires the tested pairs to stay below 16 × 45 × (n − 1). It also requires the larger row to take less than six times the work of the smaller one, where four times the points under the old search would cost sixteen times as much.